The simulated relay line decides every function's answer inside one fixed switch. Parameter upload and download, identification, and the multi-frame download handshake all share one bus-wide state flag. Each new group of functions we want to simulate (time, maintenance, events and control) would make that switch and flag harder to follow. Relays also have nowhere to keep their own state beyond their parameter sets. I want each function group to be added on its own, with per-relay state that survives between requests. Today's behaviour must not change: answers, faults, scripted and raw replies, and the download evaluation.

Today `SimBus::Answer` checks `raw_` first and then switches on the function. Function 1 returns the active parameter set, prefixed with its length as two bytes, low then high. Function 4 returns `IdentificationAnswerOf`. Function 13 acknowledges, sets `awaiting_` to `Awaiting::ParameterStream` and remembers the relay in `data_relay_`. Anything else falls back to `scripted_`, or to silence. `DataByte` then walks the stream into `downloaded_`. It moves to `Awaiting::Evaluation` and waits for an 0xF0 byte. The verdict comes from `faults.evaluation_answer` when faults apply to that device and is 0x00 otherwise; a negative verdict means silence. Only 0x00 copies the download into the active set. Per-relay state is a private `RelayState` holding the sets and the active index.

The real problem is that every multi-frame exchange needs another `Awaiting` value and another branch inside `DataByte`. Every function with memory needs more fields in `RelayState`. The groups I need next (time, maintenance, events and control) each carry their own state and frames, so one switch would soon mix all of them. I'd rather make a function's answer a registered callable. A `FunctionBehaviour` gets a context holding the bus, the addressed device, the faults and whether they apply. A behaviour that needs a data frame afterwards registers a `DataFrameBehaviour` through `ExpectDataFrame`. That callable is fed the bytes so far and returns nullopt until the frame is complete. The download handshake becomes two chained expectations: the stream, then the evaluation byte. I considered just splitting the switch into per-group helper functions, but the `Awaiting` enum would still have to know about every group. Keeping the expected frame as an optional callable removes that.

Per-relay state moves into a `SimDevice` that holds its config and whatever the behaviours need. The memory pages in `Page` are one example. I keep the devices in a `std::deque` so the references handed to behaviours stay valid when later relays are added. `SimRelayConfig` moves out to its own header so device code can use it without pulling in the bus. `ParseRelaySpec` probably goes with it; I still need to check its callers' includes. `Framed` becomes the public `FramedAnswer` because the registration files need it. The constructor registers identification and then each group. The event and control group can start empty.

Edge cases. `raw_` must still win over any behaviour, as it does now. An unknown function with no scripted answer must stay silent. `SetScriptedAnswer` moves out of line, and it probably has to fit in as a behaviour or fallback without overriding known functions unexpectedly. `Break` has to drop a pending `expected_frame_` as well as `frame_` and `data_`, just as it resets `awaiting_` today. I need to check whether `Gap` should do the same; today it only clears the buffers. A data-frame behaviour that calls `ExpectDataFrame` from inside itself must not have that new expectation cleared when the current frame finishes.

The parameter code (functions 1 and 13, plus `ActiveParameters`) moves into the parameter group and reads its sets from the device. The clamp of `parameter_sets` to between 1 and 8 has to survive the move into `AddRelay`, or into wherever devices are built. `Relays()` now returns `configs_`, and `Device(station, device)` gives the group code and tests a lookup.

Tests should pin down the following. The function 1 answer, including its length prefix, must be byte-identical. A function 13 download followed by 0xF0 must replace the active set only on a 0x00 verdict. A faulted device given a negative `evaluation_answer` must stay silent and keep its old set. A byte other than 0xF0 must give no answer. A break in mid-stream must leave the relay answering requests again. Raw replies must still override known functions, and the identification answer must still be 55 bytes.